The YouTube analytics code names its constants inconsistently. The log prefix is a bare `P`, and limits use SCREAMING_CASE. The age-demographics fetch should follow the project's k-prefixed camel-case convention, like its sibling analytics modules, so the code reads uniformly. Behaviour and log output must stay the same.

In `fetch_age_demographics` a function-local `constexpr const char* P = "[YouTube Age]"` prefixes the two `core::diag` calls that fire when `report.rows` is empty. One is the error line and the other dumps `answer.body`. A single-letter name like `P` says nothing, and it clashes with the naming the sibling analytics files are adopting: `kLogPrefix`, `kMaxIdsPerVideosRequest`, `kLogRule` and so on. So I'm renaming it to `kLogPrefix` and updating both uses.

The string value and the returned error message stay exactly as they are. The rename is purely cosmetic. Because `P` is scoped to this function, nothing outside it can refer to it, so there's no risk of a dangling reference. There are no edge cases. A test needs nothing new beyond confirming that the build succeeds and that the empty-rows path still logs with the "[YouTube Age]" prefix and returns the same error.